Several test files each work out on their own which python3 to run for reading tags back with mutagen. Some hard-code /usr/bin/python3, while others keep private copies of a search that prefers Debian's interpreter and falls back to PATH. The lookup should be one shared rule, so every mutagen-based check finds the interpreter the same way and says so clearly when none has mutagen.

In this test file, FindMutagenPython tries /usr/bin/python3 first, then whatever python3 is on PATH. It keeps the first one for which RunProgram with "-c import mutagen" succeeds. The embedded-cover test has a near copy, MutagenPython, built on encodedaudio::Run. Two other helpers, AlbumGainAndPicture and MutagenFrames, start /usr/bin/python3 directly, so on a machine where mutagen lives only under a PATH python3 they fail in a muddled way. I am moving the search into one shared testsupport::MutagenPython, and SetUpTestSuite here fills python_ from it. I prefer this to patching each copy, because they have already drifted: both skip an empty PATH result, but only one checks QFile::exists.

The shared version has to keep the same order, Debian's first, since an earlier python3 on PATH may lack mutagen. It must also return an empty string when neither candidate works. Callers that cache it in a static should check that empty result with EXPECT_FALSE and a hint naming python3-mutagen. A test should confirm the existing read-back cases still pass once they go through the shared lookup.